The validator cannot tell whether a frame that answers success actually drew anything. Today the driver clears the output to transparent black before every frame. A module that returns success without drawing looks the same as one that drew nothing visible over a transparent input. The driver also cannot test how a module treats a GL error the host left queued before the call.

I want three things. First, scenarios should be able to choose what the output holds before each frame. Second, the input should optionally show an opaque picture in every pixel. Third, a frame should be able to start with a host error already pending, so that checks can catch modules that take that error or add to it.

At the moment `InputClip::update` builds a local `RGBAImage` from the walking performer clip and uploads it, so nothing can see the picture afterwards. The keyed performer is mostly transparent. `Driver::frame` always clears `out` to (0,0,0,0) before setting time and parameters. A new "draws" check needs two things this code does not give it: a sentinel colour in the output that no effect draws by chance, and an input whose visible pixels it knows.

I'll move the image into a member so callers can read back the last upload. I'll add an `opaque` flag, defaulting to false so existing callers are unchanged. The flag composites the premultiplied performer over a diagonal colour ramp, computed as colour plus backdrop times (255 − alpha)/255 with rounding, and then forces alpha to 255. The compositing only runs when the pixel buffer has the expected width × height × 4 size, so a clip that returns something odd is still uploaded untouched. The clear colour becomes a `fill` member that defaults to transparent black, so behaviour stays the same unless a scenario sets it.

For the queued error, I'll raise GL_INVALID_ENUM with `glEnable(GL_NONE)` just after the state snapshot and just before the call. That call changes no state, so the before and after captures still compare cleanly. I'll record "0x0500" in `outcome.hostQueued` so the check can confirm that the error is still pending afterwards, and reset the flag so it fires only once. Tests should pin down three things: the error survives a well-behaved module, the fill colour reaches the output, and the opaque input has alpha 255 everywhere.